The ARP probe path builds its failure messages from errno with std::strerror, which is not thread-safe and is flagged by the project's static analysis as concurrency-unsafe. The same warning appears in the audit-log code and alongside other lint cleanups. Error text for a failed ARP socket or send should keep its meaning, but come from a thread-safe source so the code passes the checker cleanly.

AskByArpProbe opens an AF_PACKET socket and sends a probe. If the socket cannot be opened, or sendto sends fewer bytes than the packet holds, it returns a NetworkAnswer with no result and a message that ends with std::strerror(errno). strerror may return a pointer into a shared static buffer, so a call from another thread can overwrite it. That is why the concurrency-mt-unsafe check complains. strerror_r is the obvious replacement, but its GNU and XSI forms have different return types and it needs a local buffer. std::generic_category().message(errno) gives a std::string directly and is portable. So I include system_error and swap the two calls. The text stays essentially the same, because for POSIX errno values the generic category describes the same errors. The audit-log Failure helper gets the same swap. The getenv calls there get NOLINT comments, because nothing in these programs changes its environment.

One edge case: errno has to be read right after the failing call, and it still is, since message() runs while the return value is built. Concatenation first creates a std::string, but that happens after the failed system call and should not matter for this read. A test can pin the message prefixes, "no ARP probe without CAP_NET_RAW: " and "the ARP probe on <adapter> failed: ", and check that a non-empty reason follows each. Running the socket step without CAP_NET_RAW exercises the first one.